The metadata fetching loop learns too little from the ONVIF events client once an exchange ends. It cannot tell a camera that never answered (no connection, a reset, a timeout) from one that answered and refused. When a CreatePullPointSubscription answer names a subscription the client cannot pull, that subscription stays on the camera and is never ended. The loop also ignores the termination time the camera grants, reads it in its own clock, and has no bound on how long one attempt may take. The loop needs all of this to retry, renew and clean up correctly.

Today the client's header exposes only lastFault() beyond each request's result. processCreatePullPointSubscriptionResponse and processRenewResponse are const. The creation path hands back an optional pull point and nothing else, and Renew gives back a bool. A creation answer with an address the client cannot use, or with reference parameters it cannot use, comes back as "no pull point". The camera still holds that subscription, and nobody unsubscribes it. The termination time in the answers is dropped. The loop therefore guesses the subscription's life from its own requested duration, and it has to pick string-matching on the fault text (isStall) to judge what went wrong.

I add four read-only accessors, meant to be read in the failed or finished request's handler. lastFailureWasUnanswered() reads the engine's error code. SOAP_TCP_ERROR, SOAP_EOF and SOAP_SSL_ERROR mean no answer arrived. SOAP faults, HTTP errors and wrong-operation answers count as answered. rejectedSubscription() holds the subscription that a creation answer named but that cannot be pulled. To get it, the creation processing has to come back with both parts, a usable pull point and a rejected one, from a reader I call readCreatePullPointSubscriptionResponse. That is why the two process methods lose const and the new state lives in members. subscriptionEnd() turns the answer's termination time into a steady-clock point. It counts from the answer's CurrentTime when present, and otherwise from the session's clock offset, so a camera clock that is skewed does not shorten or stretch the time left. I reset it whenever a creation or Renew response is processed, so a failed request leaves nothing stale behind.

There are edge cases. A rejected address with no id cannot be reached, so nothing is reported. A rejected address with an id is reached through the device URL with an empty address, the same way a subscription without an address is. A creation that is rejected outright leaves the end unset.

On the loop side, it computes its own termination time now, and its cutOff clears its unsubscribing-rejected state. It probably needs more work where it uses these accessors. Tests should pin down that the rejected case with an id gets unsubscribed and leaves zero active subscriptions on the camera, that a usable answer reports no rejected subscription, and that the end is read correctly against a camera clock an hour ahead.